Finding demand candidates can run for a very long time when there are many records, or when a path selector match has a huge search space, and today nothing checks whether the user asked to stop. Both loops should respond to an interrupt promptly, without slowing ordinary matches.

In find_demand_candidates, the `consider` lambda runs once per record reference. For each one it resolves the record, filters by inventory kind against kind_set, and then goes on to bindings and selector matching. No step in that loop checks for an interrupt. One record's selector matches can each take up to about a millisecond, so a sweep over many records can stall for a long time. I want to poll an interrupt check inside `consider`. Polling every 256 steps keeps the cost small, and the delay before stopping stays at a fraction of a second.

The inner selector match loop needs a check of its own. That work belongs to PathSelectorMatcher::matches. The plan is to split it into a templated match, whose stoppable variant is chosen only when parts times segments plus one reaches 2^30. That keeps the hot loop free of the check for normal sizes. A test should interrupt mid-sweep and expect the stop to surface from the poll. It should also confirm that results are unchanged when no interrupt is raised.